When the user's home is on a network or FUSE mount and stops answering after a failed save, the game freezes. Every save the game hands over checks whether the locked user folder still exists, and that check calls stat on the folder from the main thread, even when a background saver thread does the writing. A stat that never returns then stops the frames. Frames should keep being drawn and never wait on the disk. Saves should stay marked as not saved until the disk answers, then reach it.

Today LockedFolderState looks the folder up in HeldFolders and then checks it directly. It stats the resolved path found when the lock was taken and fstats the locked descriptor. It answers FOLDER_GONE when there is nothing there, when what is there is not a directory, or when the device and inode differ. It answers FOLDER_UNREADABLE on other errors. That is a disk call on whatever thread asks. MayWriteUserFolder asks on every save and holds Gone().lock while it does, so a hung stat blocks the main thread. It also blocks anyone else who wants that lock.

I want the thread that must not wait to read an answer instead of asking the disk. I will keep, next to each held folder, the state LockedFolderState last answered, and add LockedFolderStateAsLastSeen to read it with no disk call. The saver thread still looks before each write, so the stored value follows what it found. Before any look, the stored value is FOLDER_STILL_THERE. The other choice would be a timeout around stat, but that needs its own thread per look and still stalls a frame for the timeout. A remembered state costs nothing and is as fresh as the last write. The stored value must be readable from any thread, so it is an atomic. I put it behind a shared_ptr because std::atomic cannot be copied or moved and HeldFolder lives in a std::map. I move the stat and fstat into a helper that takes the HeldFolder, and LockedFolderState stores the helper's result. Storing it must not disturb errno, since FOLDER_UNREADABLE promises that errno tells why, so I save errno and restore it around the store.

The caller side changes too. MayWriteUserFolder gains a lookNow flag and uses FolderStateForSaves when it must not look. That call sits in the saver file and its body still needs writing: it reads the last-seen state when a saver thread runs and looks now otherwise. I also take the state before taking Gone().lock, so no lock is held across a disk call. RefusedForAFolderGone, for the main thread, judges only by the folders already found gone and the last-seen state. One thing to check: LockedFolderStateAsLastSeen reads HeldFolders() without a lock. This is probably fine only if the map is written just when a lock is taken, before the saver thread starts.

To test this I need a stat that hangs on demand. I add platform_internal::HoldFolderLooks(bool): while it is held, every look waits on a condition variable before its stat. I also add FolderLooksHeld(thread), which counts the threads waiting, either one given thread or all of them with the default id. Recording thread ids lets the test tell whether the game thread itself got stuck. I allocate the hold with new and never free it, so a thread still waiting at exit never touches a destroyed mutex.

Edge cases: a folder that was never locked still answers FOLDER_NOT_LOCKED from both calls. A FOLDER_UNREADABLE answer is stored as it is and is not treated as gone. When the waiter leaves, it erases only its own entry from the waiting list. Releasing the hold notifies every waiter.

The test should first make one options save fail with EIO, so the save is owed and the player has been told. Then it holds the looks and runs a game thread that saves the options every frame. It should check that all frames are drawn and the game thread never shows up as waiting, and that the saver thread is the one waiting. While the saver waits, EverySaveOnDisk must be false. After the hold is released and the saver stopped, every save must reach the disk, and the loaded options must hold the last frame's value.